The variables module refers to the serial layer's types (sample kinds, samples, the sample clock, data modes and their settings, the receive-mode step) as if they were its own. Those types belong to the serial layer's own namespace, and the vars code should say so at every use. It should not pull them in wholesale or lean on them happening to be visible. The code needs to build against that layout, and a reader should see at a glance which names cross the module boundary. Sampling, plotting, CSV export and data-mode decoding must behave exactly as before.

The sample store's source file works in `quillon::vars` and names `SampleKind`, `Sample` and `SampleClock` bare. They appear in `widthOf`, `valueText`, `sampleKindOf`, the ring read and write in `Series::value` and `Series::push`, `secondsOf`, `record`, and the kind list that `writeCsv` builds. The data-mode decoder does the same with `DataMode`, `DataModeSettings`, `ReceiveModes`, `ReceiveResult`, `DataModeStep`, `Accumulator` and `FindPattern`. All of these come from the serial headers, such as `serial/sample.h`. They probably live in a `serial` namespace now, so bare lookup from `quillon::vars` either finds nothing or only works through some leftover using-declaration.

The need is to qualify every cross-module name with `serial::`. I could instead put `using namespace serial;` or a handful of using-declarations at the top of the vars namespace. That would be fewer keystrokes. But it would put the serial names back into `vars` for every file that includes these headers, and it would hide which types are borrowed. Spelling out `serial::` keeps the boundary visible. The declarations in the headers must match the definitions exactly anyway, for example `sampleKindOf` returning `std::optional<serial::SampleKind>` and `DataModeDecoder::process` overriding `serial::DataModeStep::process`. So both sides get the same spelling. Because `quillon::vars` is nested in `quillon`, a plain `serial::` should resolve to `quillon::serial` without a full path.

This has to stay purely a change of names. The switches over the sample kind must keep the same cases and fall-through values. `widthOf` gives 1 for U8, 2 for I16, 4 for I32 and F32, and 8 for F64, with 8 after the switch as the fallback. `Series::value` returns 0 for an unmatched kind. `valueText` keeps writing the integer kinds through an `int64_t`, F32 through a `float`, and F64 as a double. `writeCsv` keeps using F64 for columns whose series is missing or empty, and the `Series` default kind stays F64 with a width of 8. The `record` overloads, including the span one that loops over samples, keep their bodies. Any switch that misses a case after the rename would show up as a compiler warning, which is worth watching.

Beyond this file, the store's header needs the same qualification on `sampleKindOf`, both `record` overloads, `Series::kind`, `secondsOf` and `origin_`. While there, I'll sort the `<cstddef>` and `<cstdint>` includes. The data-mode header and source need the same treatment: `DataModeInput::mode`, `ApplyDataModeSettings`, `FindCut`, the decoder's base class and private helpers, and the calls to `serial::FindPattern` in `dropUnfinishedBlock` and `FindCut`. The `decodeRows` signature gets too long for one line and should wrap. Other vars files and tests that use these names bare probably need a look as well.

A test should pin down that nothing observable moved. `sampleKindOf` must map Char and BitMask to U8, Int to I16, Long to I32, Float to F32, Double to F64, and Array to no kind. Samples of each kind should round-trip through the ring with their widths. `writeCsv` should print the same shortest text per type and leave an empty series as an F64 column. Recording a series under a different kind should take the same path as before. `FindCut` and `ApplyDataModeSettings` should give the same results for the MemoryMap and MultiVars cases.

Mostly this is a compile-level check. If the whole project builds with no using-directive for `serial` in the vars code, the qualification is complete. The existing behavioural tests then confirm that the renaming changed no logic.